Guide images, JPEGs in particular, are loaded by reading the whole file into memory and then converting the decoded pixels into a second copy. That costs memory for large photos. Loading should read the file in pieces as it decodes and hold only one copy of the pixels, while still refusing folders, pipes, devices and oversized files with the same messages as now.

Today readWholeFile is the only way into a file. It refuses folders and pipes without blocking, and it refuses anything above kMaxImageFileBytes, each with a clear message. The JPEG decoder only takes a QByteArray, so a guide image sits in memory whole. Its pixels are then copied again when converted. To let libjpeg pull from a file descriptor as it decodes, I need a way to open a file that makes exactly the same checks and reports the same errors, and then hands over the descriptor.

Rather than have the decoder open the file itself and repeat the checks, I'll add a small RAII class next to readWholeFile: ReadableFile. Its constructor opens the file without blocking and refuses folders, pipes, devices and files that are too large. Its destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. Probably readWholeFile should be rebuilt on top of it, so the two share one path. The test should check that loadGuideImage gives the same messages as the other loaders: a missing file, a directory, a fifo (with no hang) and a sparse file just over the limit.